Korvel should answer a bad command-line argument with its own message, even when no display is available. Today that answer can depend on when the arguments are read. If they are read after the toolkit starts, the toolkit first looks for a display and can fail before Korvel ever reports the mistake. If they are read before, toolkit options such as `-platform offscreen` or `--style=fusion` would look like errors.

The goal is that Korvel's own reading of the command line gives the same result both before and after the toolkit starts. Toolkit options are left for the toolkit to handle, and everything else is judged as it is now.

The command-line tests already cover the plain arguments, the version text and the restore form with its source, destination and dry-run flag. I can't assume the toolkit has already removed its own options by the time our parsing runs, because I want to parse earlier, before a display is needed. So I need one place that takes the raw argument list and gives back what the toolkit would leave. It should be a pure function on a `QStringList`, so the test can stay appless and never touches a display. I prefer this to constructing a core application just to strip options, or to teaching our parser every toolkit flag: both tie the early check to toolkit start-up or scatter the rules around.

The edge cases are what the test has to pin down. Some options take a separate value, as in `-platform offscreen`, and both words must go. The double-dash form with an equals sign, as in `--style=fusion`, must be handled, along with bare flags like `--reverse`. An unknown option such as `--bogus` has to stay so that our parser still complains about it. Everything after `--` is a path, so `-style x` there is kept untouched. Our own `--restore` and `--dry-run` with their operands must come through exactly, and a list holding only the program name is unchanged.

The test's include moves from `app/version.h` to `version.h`, so the version header probably now lives, or is generated, elsewhere. I still need to check that the build's include paths agree. I also need to look at where the main entry point calls the parser, so that it uses the filtered list before creating the application.